Jet 3 (Access 97-era) databases are currently refused for any update. The wider effort is to make these older files writable, so that row inserts and index maintenance work on both formats. In this file, the index helpers decide whether an index's keys can be encoded without considering the database format. They need to answer correctly for the format actually being written, so that indexes on older files are maintained, skipped or rejected as they should be.

The file has three places that ask canEncodeIndex whether a real index can be keyed. entriesFromRows and checkIndexes skip the index if it cannot be encoded, and IndexUpdater::Impl::finish throws NotSupported naming the index. Right now the check looks only at the table and the index, so it has to assume one format. The row encoder no longer refuses jet3 formats, so Jet 3 files will reach this code. Whether a key can be encoded probably depends on the format, for example text collation and byte layout differ between Jet 3 and Jet 4. So I pass format.format (m_format.format in the updater) into canEncodeIndex rather than guessing inside it from the table. The helper's signature and body have to change to match, and that still needs a look.

All three callers have to agree. If checkIndexes accepted an index that finish rejects, or the reverse, the build and verify paths would diverge. A test should write rows into an indexed table in a Jet 3 file and in a Jet 4 file. It should then confirm that checkIndexes reports no problems, and that an index type that cannot be encoded still gets the NotSupported message.